On a page-sequential duplex sheet, when the front page raises a notice or status meant to be reported with the rear page (a multifeed or skew, for example), the rear page never reports it. Starting the next page in the reading state throws away the forward record along with the pending message, so the information is lost between the two sides. The forward record should survive into the rear page while the message pair is still cleared. The MICR trace helper should also be callable by the page-reading code in other files, not only inside this one.

Right now `StartPage`, in the branch that sets `r.state = 4`, calls `ClearNotice(r)`. That helper zeroes the message fields (`messagePending`, `messageStatus`, `messageStatusLong`) and also `forwardPending` and `forwardCount`. That last part is the bug. `Forward()` sets `bForwardToRear` so the front page's notice goes with the rear page, but the rear page's `StartPage` then wipes the forward record before anything reads it. The message pair is a different matter: it belongs to the page that just finished and should still start empty.

`ClearNotice` has only this one caller, so I will remove it and clear the three message fields inline, with a short comment explaining why the forward fields stay. I could add a flag parameter to the helper, but a helper whose single caller always skips half its work only hides the intent. The other branch (the "StartPage (1) Reset variable" path) probably resets the whole record, so a forward record should not leak into an unrelated sheet. I still need to check that path, and `ResetContinuousReadState`, which assigns a fresh `PageReadState{}`. The reading code that consumes the forward record, using the new fields `forwardIsStatus`, `forwardRaised`, `forwardStatus` and `forwardStatusLong` in the state struct, is expected to clear it once it has been reported.

`DumpMicr` is now declared in the reading-state header for the new read exports. While it sits inside the anonymous namespace it has internal linkage, and callers elsewhere would fail to link. So I will close the namespace after `DiscardDrained` and leave `DumpMicr` outside it.

A test should run `Forward` during a front page, then call `StartPage` in the state-4 branch. It should check that `forwardPending` and `forwardCount` are kept while the message fields read zero. It should also confirm that `ResetContinuousReadState` still clears everything.